Several classes each use their own way to let deferred callbacks notice that their owner has been destroyed. The Linux image editor screen uses a shared flag that lambdas also capture raw `this` alongside. I want the screen to use the project's shared weak-reference mechanism like the other classes do, so the guard is uniform and callbacks cannot reach a dead screen.

Right now `ImageEditorViewController` holds `alive_`, a `std::shared_ptr<bool>`. The destructor sets it false. In `saveImage`, `closeLater` captures a `weak_ptr` to that flag plus raw `this`, posts to `RunLoop::main()`, and calls `close()` only if the flag still locks and reads true. It works, but the raw `this` sits in the lambda next to its guard. This is also a hand-rolled guard like those that `TWWKWebViewEngine`, `TWCacheVersionController` and the VRL classes are dropping for `WeakPtrFactory` from platform/WeakPtr.h.

So I replace `alive_` with a `WeakPtrFactory<ImageEditorViewController> weakFactory_{this}`. I keep it as the last member, where `alive_` sits now, next to the comment about work queued for a later turn of the main loop. The destructor calls `invalidateWeakPtrs()` first, before `cropView_` and the gesture are torn down, just as it cleared the flag first. The posted lambda captures only `weakThis` and calls `close()` through `weakThis.get()`, so no raw `this` is captured. Everything here runs on the main loop, so plain `get()` is enough and `withOwner` isn't needed. A test should destroy the screen before the posted close runs and check that nothing is called, and also check that close still happens while the screen is alive.